The MRCP stream-reader tests build their request text by hand, including a loop that settles the self-referential message-length. Other tests need the same exact-length requests, so this logic should live in one shared test helper the reader tests reuse, keeping their output unchanged.

Right now the local Request function in these tests builds " method id", a Channel-Identifier header, an optional Content-Length, then the blank line and body. It then loops to find a length value whose decimal digits, once prefixed as "MRCP/2.0 <length>", make the whole text exactly that long. That fixed-point search is fiddly, and copying it into every test that needs a well-formed request invites the copies to drift apart. I'd rather keep one version in the shared test client header and have Request forward to KoralTest::MrcpRequest. I pass it the method, the id, the same channel identifier "32AECB23433801@speechrecog", an empty string for what is probably extra headers, and the body.

The existing callers of Request keep their signature, and the default empty body stays. I still need to confirm that the shared helper emits Content-Length only when the body is non-empty, and that it matches the header order and CRLF layout the Drain-based assertions compare against. Otherwise these tests would change meaning. A test of the helper itself should check that the declared length equals the actual size, especially where the digit count of the length changes.